Recording and replay modes are passed around as bare integers (0, 2–6), so any int can reach the replay and recorder entry points. The recorder also decides whether to write by comparing against a mode number passed in by the link. The modes should be a proper type that the compiler checks, with the same numeric values the status texts and other host tools already use. The replay side should also be able to say whether it is currently replaying.

Today ArchiveReplay::start takes an int mode, and the comment says 5 means once and 6 means continuous. It keeps m_mode as an int defaulting to 0, and mode() returns that int. The recording constants in the recorder header are plain ints too. So nothing stops a caller from passing 3 to start or comparing against a stray literal, which is what the end-to-end test does with recordingMode() == 2. The recorder header is moving to a scoped RecordingMode enum that keeps the old numbers, with the recording:: constants becoming aliases of it. The replay class has to follow: it includes that header, and start, mode() and m_mode use RecordingMode, with m_mode defaulting to RecordingMode::Off. I rely on the enum rather than a typedef'd int because the point is to get compile errors at every caller that still passes raw ints.

The recorder no longer gets a mode argument in appendRecord, so whoever feeds the link needs another way to know when replay is active. I'll add a replaying() override on the ReplaySource interface that returns true whenever m_mode isn't Off. That interface still needs a look to make sure the pure virtual is declared there. RecordingScreen::recordingMode already returns m_replay.mode() directly, so its type has to change too. Tests should check that replaying() is false before start and after stop, and that mode() reports ReplayOnce or ReplayContinuous after the matching start.